Quest items waiting on a base are put at the cell their record gives, even when that cell is not on the walking map, so they can end up where nobody can reach them. They should land on a free floor cell instead. If no cell is free, they should keep waiting rather than be lost.

Today `PutOnFreeFloorCell` searches the whole map, from (1,1) to `WalkingMapWidth` × `WalkingMapHeight`, for a free floor cell and stands the person there in the same step. The test it uses is a private lambda. Quest item placement needs the same search but has no person to stand anywhere, so it cannot reuse this code. `PutAtHome` also writes `X`, `Y` and `Occupant` by hand instead of going through `StandOn`. I will split the search from the standing. A general finder takes a plain function-pointer test, so captureless lambdas convert to it. It returns the cell and leaves x and y untouched when nothing qualifies. A free-floor variant sits on top of it, along with a predicate-based put and a plain stand-on-cell. `PutOnFreeFloorCell` keeps the same search order, so which cell people get should not change.

In the base code, an item whose cell is off the map falls back to the finder. The item's `Location` is cleared only after a ground slot is actually obtained, and the slot index is bounds-checked. A test should pin down three things. An item with off-map coordinates ends up on a free floor cell. With no free cell and no slot, the item keeps `Location` 3. A person placed at home still becomes that cell's occupant.